A gamepad player can't reach the new options page. On the title and game-over pages X only turns the page. On the options page the pad's buttons still mean their play or title actions, so nobody can move through or change settings without a keyboard. The pad needs to open, navigate and close options.

Today padButtonCommands gives every press its in-play or title meaning, and on the title pages X falls through to PAGE. Gamepads::poll sends every button-down through that function, so the pad has no way to ask for the options page. If the page were open, A would still ask to start an Earth game and Back to quit, and the title pages would ignore both while it is shown. The keyboard side already gains 'o' for OPTIONS and a separate menu key mapping. The pad should mirror that: X on the title pages opens the options. The pad also needs its own button mapping for the page itself. The d-pad gives up and down to choose and left and right to change, A switches, and B, Back and Start close.

I'll keep that mapping in a separate padMenuCommands rather than adding a third state to padButtonCommands. Gamepads gets an onMenu flag that the shell sets, and poll picks the mapping from it. Buttons with no meaning on the page give nothing, unlike keys, which give PAGE. Tests should pin X giving OPTIONS on the title pages, each d-pad and face button's menu move, and an unmapped button giving an empty list.